The check for whether two functions share an argument area because the linker aligns them disagrees with what is actually written to the FNALIGN lines. It counts any pointer-target set of two or more functions, even when that set or those functions are never emitted. It can then report an alignment the linker never performs. Both places should apply the same rule.

Today `aligned_together` walks `ptr_sets_list()` and treats every set with at least two targets as aligned. It reports true once both `a` and `b` appear as owners in that set. `write_fnalign_lines` is stricter. It skips a set whose owner has a zero `use_count`, and inside a set it drops any target that is unused, not a function, `SYM_COMPILER_MADE`, `SYM2_REENTRANT`, or has no `params_size`. So a reentrant or parameterless function, or a set owned by an unused pointer, can make `aligned_together` claim a shared area that no FNALIGN line produces. Code relying on it would then assume no argument edge can separate the two when they really can be placed apart.

I could copy the writer's conditions into `aligned_together`. Instead I'll pull them into two shared predicates, `cg_aligned_set` and `cg_aligned_member`, declared in the header next to `cg_args_overlap`, and use them in both places so they cannot drift again. If either function fails the member test, the answer is false before any set is scanned. The writer keeps its own unused-owner skip before `write_pointer_area`, so pointer areas are still written as before. I still need to check whether callers rely on the self case (`a == b`) for a reentrant or parameterless function, because the early return now makes that false. Tests should cover a reentrant member, a member with no params, and a set with an unused owner. Each should give false, with the FNALIGN output unchanged.